Every window test suite defines its own private helper for clicking a control by name and then letting the window settle, and the copies have drifted apart. Some click the plain widget. Others cast it to a button first. One also checks that the button exists and names it when it does not. The fixture the suites already share should provide a single way to click a named control and wait for the result, so that every suite behaves the same and new tests don't copy the helper again.

Right now the smoke tests, the album-list tests, the download-button tests, the folder tests and the option tests each carry an anonymous-namespace Click(WindowUnderTest&, ControlName). All of them do QTest::mouseClick with the left button and then call t.settle(). They differ in what they click. The smoke and album-list copies use t.widget(name). The download-button and folder copies use t.widgetAs<QAbstractButton>(name). The option-test copy also runs QVERIFY2 on a null button with name.CString().

I'll give WindowUnderTest a click(ControlName) member and delete every local copy. This fixture already owns widget, widgetAs and settle, so it is the natural home. A shared free function in a helpers header would also work, but a member reads better at call sites, as t.click(...).

The member has to cover every current caller. The album-list tests click a label, ctl::标签_查找, so it probably can't insist on QAbstractButton and should click whatever widget the name resolves to. A missing widget should still fail loudly with the control's name, as the option tests do now. QVERIFY2 only works in a void function, so the member may need a different way to report it. I still need to check how that fits in the fixture.

In the download-button and folder files, removing the helper empties their anonymous namespaces, so the namespace blocks go too. The other files keep theirs because other helpers still live there. The existing call sites are the test coverage: button, checkbox, radio and label clicks must all still behave the same after settling.